Today the server only records which directory the image store should live in: the -store flag, else the saved setting, else the built-in directory. It never opens that store. If a saved location becomes unusable, for example a disconnected drive, there is no fallback and no warning to the operator. The image endpoints also need a live store they can use. The server should open the chosen store at start-up. Only when a saved location fails should it fall back to the built-in store, and it should log a clear warning that tells the operator how to restore the library. A later storage change must not pull the store out from under requests that are already running.

Right now Server::New picks a directory and keeps only the string in storeDir_, and StorePath returns that string. The comment there already says that opening the store, with a fallback for a failed saved location, belongs at this point. Nothing opens a store::Store yet, so the new image handlers have nothing to call List, Create or OpenFile on. A broken saved path would only show up later, as errors on every request.

I resolve the directory together with its source: "flag", "config" or "default". Then I call store::Store::Open on it. Only the "config" case falls back. An explicit -store flag is a deliberate choice, and failing hard there is better than silently putting images somewhere else. A failing built-in store has nowhere left to fall back to. On fallback I log a WARNING that includes the quoted saved path, the open error and the built-in path, and that tells the user to reconnect the drive or set a new location in the console. I record the source as "fallback" and keep the failed path in storeFellFrom_ so the storage UI can report it. If the second open also fails, New returns that error.

The store lives in a shared_ptr guarded by storeMu_, which is an RWLock. getStore() takes a shared lock only long enough to copy the pointer. Each handler works on the store it got until the request ends, even if a storage change swaps store_ in the meantime. StorePath now reads getStore()->Dir(), so it reports the fallback directory rather than the configured one. Tests should cover these start-up cases: flag, saved config, default, and an unusable saved path that falls back with the warning in the log. They should also cover an unusable flag path, which should stop start-up.